A paragraph holding one very long word, such as a 40,000-character data line, takes far too long to lay out when it is opened and again on each keystroke. Laying it out should cost time roughly in proportion to its length. Background layout should also let input and painting go first, so the editor stays responsive.

Today BreakParagraph ignores FromLine and rebreaks the whole paragraph on every edit. A word wider than the window probably gets measured again and again through TextWidth while its break point is searched for, so the cost grows much faster than the word's length. Background layout asks for its next slice with PostFormatMessage, and posted messages are handled before input and painting. I want a per-character width path that a window can cache, and I want to reuse the old lines after an edit where the font does not vary across the paragraph. The window interface changes with this: ScheduleFormatStep replaces PostFormatMessage and uses a timer, and PaintNow and InputPending are added.

The fake window in the tests needs to follow that interface. So I rename Posted to Scheduled and add PaintNow with a Painted counter. I also make TextWidth add up its Length into Measured. With that count, a test can load a line of "table db " followed by "0,1,2," until it reaches 40,000 characters, and then check that the characters measured stay within three times the line's size while the paragraph breaks into more than 1000 lines. The background test then checks that Scheduled counts one request per slice. Nothing else in the fake needs to change.